ConfigurationManager is being changed to take its sleeper and its app-wide notifications object as explicit constructor arguments instead of reaching for shared globals. This history coordinator test fixture still uses the old four-argument construction, so it no longer builds. It needs to provide both dependencies so the tests compile and each test stays isolated.

The fixture currently builds its ConfigurationManager from `configurationItem`, an INI-backed QSettings, an English/US locale and the `FakeClock`. It then hands that manager by reference to a `HistoryCoordinator`, which has its own `ManualSleeper`. Once the constructor also expects a sleeper and a notifications object, this call fails to compile. The same update is needed in every other place that constructs the manager, including other test fixtures, the adaptive polling simulation and the sample renderer.

I will give the fixture its own notifications member and pass a fresh `EventLoopSleeper` to the manager. Reusing the coordinator's `ManualSleeper` would tie configuration waits to the coordinator's manual sleeps. Using a shared singleton would bring back the cross-test coupling this refactor is meant to remove. The manager keeps the notifications object by reference, so declaration order matters: the member must come before `configurationManager`. That way it is constructed first and destroyed after the manager. No new assertions are needed. The existing coordinator tests passing unchanged is what shows the wiring is right.